The command-line tool that loads a plug-in library and prints every call the plug-in makes on its host keeps its own private wrappers around the settings store and the path list. Their only job is to record calls: settings reads, and the enumerator calls when output is verbose. The fuzz harness and the driver tests record host calls in their own separate ways. Host recording should have one shared form that every caller uses, so the tool's trace matches what the tests and the fuzzer see, and the tool no longer keeps a private copy of the same recording logic.

Today the tool defines two classes next to main. RecordedSettings implements Plugin::ISettingsReader over a Host::SettingsStore. Each ReadInt is pushed into a plain std::vector<Host::Call> named before, with the key, the default and the returned value. RecordedPaths implements Plugin::IPathEnumerator over a Host::PathList. When verbose is set, it forwards HasCurrent, MoveNext, GetCurrent and Reset into a Host::RecordingHost. GetCurrent records a Text result, or Null when the pointer is null. MoveNext and Reset record a call with no result. At the end, main copies before (only when verbose) and then host.Calls() into one vector, and appends Release when verbose.

The cause is duplication. The tool wraps host objects only to observe them, and the fuzz target and the driver tests each have their own recording paths. The shared host library is moving to a Host::Recorder that collects calls. Host::SettingsStore and Host::PathList can each take an optional recorder pointer, and the sink is a Host::Sink that writes into a recorder. Once those take a recorder themselves, the tool's wrappers have nothing left to do. I could keep the wrappers and point them at a Recorder, but then the tool's trace format would still be defined in two places. The point is that the tool prints exactly what any host built from these pieces would record.

So before becomes a Host::Recorder. The three plugin queries go in through before.Record, and the store is built as Host::SettingsStore(&before). The noPrismConstant branch still sets hasValue and value on the store. LoadSettings then receives the store directly.

For the import, one recorder named record serves both the sink and, only when verbose, the path list. That is done by passing options.verbose ? &record : nullptr to PathList. Sharing one recorder matters: it keeps enumerator calls interleaved with sink calls in true call order, as RecordedPaths did by recording into the same RecordingHost. Import gets &pathList and &host.

The includes change from RecordingHost.h to Recorder.h and Text.h, since FromWide and ToWideString presumably now live in Text.h. The final merge reads before.Calls() and record.Calls().

There are a few edge cases to keep. Without verbose, path calls must not appear and the before calls are dropped, exactly as now. The settings read must still record the key, the default and the value actually returned. Whether the store's recorded shape matches the old one (Text key, integer default, integer result) still needs a look in the recorder's shape table. It probably matches the KeyAndInteger argument shape there. GetCurrent returning null should still be recorded as null. I also need to check that Host::Sink exposes whatever the tool reads later, such as live-object counts if the summary uses them. The other callers need the same move: the fuzz harness and the driver tests build their PathList and Sink over recorders.

For tests, I want a verbose trace of a small import to pin down the order. It should be the three plugin queries, then the ReadInt with its result, then Reset and HasCurrent interleaved correctly with BeginFile and the other sink calls, then Release. A non-verbose run should contain only sink calls. The noPrismConstant case should show ReadInt returning 0.